The flood fault test spells out the one-megabyte garbage threshold as a bare 1024 * 1024 in two places: once for the amount to read and once for the size check. Both should use a single named size, so they cannot drift apart and the intent reads clearly.

Today floodSendsGarbageWithoutMarkers attaches, sends "U", and calls readAtLeast(1024 * 1024, 10000). It then checks that garbage.size() >= 1024 * 1024 and that none of the marker characters '%', '<', CR, 'U', 'E' or '1' appear. The size is written twice. If someone changes one and not the other, the test could wait for one amount and assert another. I am adding a local constexpr int set to 1 << 20, which equals 1024 * 1024, and using it for both the read and the check. The timeout and the marker loop stay as they are.

I am keeping the constant local to the test rather than sharing it with the simulator's FloodBacklog. They mean different things. The backlog is the 256 KiB the simulator keeps queued while flooding. The test threshold is how much a reader must receive, and it is probably meant to be well above that backlog so the test shows the flood keeps going. At the same time I am typing the simulator's flood sizes explicitly (qint64 for the backlog, qsizetype for the chunk), so that side no longer relies on plain int arithmetic, even though the test constant stays an int.